Searching a user's period loads every matching record as a full record object, with its own date, category text and decoded note. For periods with very many records, hundreds of thousands or a million, this uses a lot of memory, and the list builds display text for rows nobody looks at. Period results should stay small in memory however many records they hold. Notes should be decoded only when read, and the list should make text only for the rows it actually paints. Totals, rankings and the order of records must not change.

Today a period summary keeps its records as a QVector<Record>. Each element carries a QDate, a QString category and a QString note that has already been decoded from the ledger's stored field, so a large period pays for a string allocation per field per row. The header now declares a compact table: a row is just id, cents, a date index, a category index, a note index and the type. Dates and texts are held once and referred to by index. I need to write the out-of-line parts: adding and reading dates, texts and notes, assembling a whole record, and converting to and from a vector of records.

The design puts texts and stored notes in one contiguous buffer each, as pieces that end at recorded offsets. Piece 0 is the empty piece, so addText and addStoredNote return 0 for empty input without appending anything, and otherwise return the new count of ends. One note index covers two cases. A negative value means plain text at text(-index). A value of zero or above means an encoded note, which note() decodes on demand through decodeField over a view into the bytes. Note 0 is not negative, so it goes down the stored path as an empty piece and probably decodes to an empty string. That is worth checking. In append, I reuse the last date when it equals the new one, because records arrive sorted by date. The category and note each get their own piece, as the comment promises. I don't deduplicate them by hash, since that would cost extra memory for lookup.

Callers that expected a vector, such as the "nothing changed" helper in the dialog tests, now call toRecords(). The ledger query probably needs to fill the table with addStoredNote so notes stay undecoded. Tests should check a round trip through fromRecords and toRecords, including empty categories and notes. They should also compare the one-pass query against the old SQL statements on random data, and confirm the list model makes text only for painted rows.